The editor layout sources have drifted from the project's clang-format style. The shared picture-name table is hand-aligned into a grid, and some calls, such as the preset-name panel attachment in the header bar, are wrapped by hand, probably past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make a formatting check fail. I want the header-bar layout file and its sibling layout files to match formatter output exactly, with no change to which controls are attached, their order, their rectangles, tags, tooltips or the picture names they use.

Right now `kSharedPictures` is a hand-aligned grid, four names per row, listing the off/on pairs for every shared button picture and ending with "faderhandle" and "knob". In `LayoutHeaderBar`, the `Attach` call that creates the `IVPanelControlOrv` for `kPresetNameRect` opens the `new` expression on the same line as `Attach(g,`. That line looks longer than the project's column limit, so the formatter breaks it differently. Neither form changes behaviour. The problem is that the formatter disagrees with how the code is written, so every run produces these edits.

The cause is plain. These tables and calls were laid out for readability by hand, not by the formatter. For a braced list that doesn't fit on one line, the configured style seems to put one element per line rather than packing them into columns. For the long call, it breaks right after `g,` so the whole `new IVPanelControlOrv(...)` argument can sit on its own line. The sibling layout files follow the same pattern. The `StageRow` trailing comments have uneven alignment. The `kRowsBeforeFileMenu` initializers get split one field per line. The DC-block and reset-measurement rows in the output-button layout get rewrapped.

One option is to wrap the picture table in clang-format off/on guards and keep the four-column grid. That looks nice, but the grid then has to be maintained by hand every time a button pair is added, and the suppressed block tends to spread to other tables. Another option is to change the formatter configuration so it packs braced lists, but that would also reformat tables elsewhere that people rely on. I'd rather accept the formatter's output as it stands and run it over the whole editor layout directory in one pass. That way the files stay stable under future runs.

The main risk in a large reformat is a silent content change, so I need to check it carefully. The picture list must keep the same 50 strings in the same order: 24 off/on pairs followed by "faderhandle" and "knob". A dropped comma would merge two adjacent literals into one name. That still compiles and would only show up as a missing picture at runtime. In the stage-row tables, positional aggregate initialization means field order is what matters, so I'll confirm that each row still has the same values in the same order. That includes the trailing `0.f` anchor on the input-volume knob and the band labels such as "INPUT", "SAT-TYPE" and "CLIP-TYPE". Moving comments in `StageRow` must not move or merge any member declarations.

Nothing besides the layout sources should change. The formatter config itself stays as it is. If there is a CI format check, it should now pass on these files. Other layout files outside this directory may still need a look in case they have the same drift.

Since there is no behavioural change, the useful checks are these: the build succeeds, and running the formatter a second time leaves no edits. I would also add a small assertion, or spot-check, that `kSharedPictures` still has 50 entries and that every name still resolves in the picture cache. A quick load of the editor should confirm that the header bar, output buttons and clip-stage rows appear with the same pictures and tooltips as before.